The crash-reporter tests repeat themselves. The "folder cannot be written" case is a separate test with its own setup, though it is just one more fatal-signal crash. The no-display command-line test starts the application by hand with its own QProcess code, when the suite already has a shared way to launch the program and collect its output. This duplication makes the suite longer and harder to keep consistent as the launch and crash checks change. I want the same behaviour covered with less code. An unwritable state folder must still let the process die of its signal, with no report claimed.

Right now aFatalSignalLeavesAReport is data-driven over the kind of crash and the state home. A separate slot, anUnwritableFolderStillEndsTheProcess, covers the unwritable case. It creates a file called "state" where the folder would go, runs the child with only XDG_STATE_HOME pointing at it, and checks three things: CrashExit, SIGSEGV as the code, and no "report written" on stderr. Those first two checks are exactly what every row of the data-driven test already does before it looks for a report. The standalone test therefore repeats both the child launch and the death assertions.

I will make it a row instead. The stateHome column already means "folder under the temp dir, or empty for under HOME", so I extend it with a third value, "blocked". I will document it in a comment above the column. The row is "unwritable", with SIGSEGV, name "SIGSEGV", and stateHome "blocked". In the test body, if stateHome is "blocked", I first create an empty file at m_dir->filePath("blocked") and verify the open succeeds. The QFile is a temporary, so it closes at once. The child then runs with the normal environment, including HOME, which the old test did not pass. That difference does not matter, because XDG_STATE_HOME still points at a file. After the shared CrashExit and signal checks, the blocked row asserts that stderr does not contain "report written" and returns before the report-folder inspection. This is cleaner than adding a second data function for failure cases: the launch and death checks stay in one place, and the two "blocked" checks are the only branches it adds.

The edge case I care about is the handler itself. It must not hang or loop when it cannot create the folder. The child's exit status already pins that down: if the handler spun forever, runChild would presumably time out rather than report CrashExit with the signal. I should check how runChild handles a timeout, so that a hang shows up as a failure and not as a stall.

The no-display test builds a QProcessEnvironment from a list of pairs, starts VELMORAN_APP_PATH, waits up to 30000 ms, checks NormalExit, and reads stdout and stderr. LaunchedProgram::launch appears to do the same thing: it takes a base environment, the arguments and the overrides, and returns exitCode, out and err. I will pass an empty QProcessEnvironment as the base, with PATH, HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and LANG as overrides, so the child still sees only those variables. I still need to confirm that launch itself asserts a normal exit and a bounded wait, and that it uses the application path. Otherwise this test would lose the NormalExit check that it has today. The assertions on the output stay the same: stdout contains the expected text, stderr is empty or starts with the expected complaint with one newline, and exitCode matches through QTEST.

The final check, that no crash report appeared, currently guards against a missing folder with QFileInfo::exists. QDir::isEmpty on a path that does not exist should already come out true, because there are no entries, so the guard can go. That removes the last use of QFileInfo, so its include goes too, and LaunchedProgram.h gets included.

The tests should pin down three things. Every crash kind, including the blocked folder, still ends in CrashExit with its own signal. The blocked row never prints "report written". The no-display runs leave the crashes folder empty or absent. Other suites are being trimmed along the same lines, so I will keep this file's coverage equal to before rather than widening it.